The name edit windows (customers, vendors and the like) need to agree with the save checks on how typed text is read. The window should stop Enter at the same four-line address limit the check enforces. A blank amount should mean zero, and bad amount text should be refused with "<caption> must be an amount." without losing the previous value. A tax-id box holding only its hyphens should count as empty.

Today the address line count sits in an anonymous namespace in the custom-name code, so only that file can use it, and each window would have to count lines its own way. I am exposing that count in the names namespace and adding a shared amount parser beside it. The parser trims the text and sets the amount to zero when nothing is left. Otherwise it calls Money::Parse and, on failure, returns a FieldProblem carrying the field name and the kNotAnAmount message with the caption, leaving the amount untouched. While I am in here I am also folding the duplicated vendor and customer delete, list-field and lock-down code into TdmCustomName, with kind-templated messages.

The test should pin down the line-count edge cases. Empty text gives 0. Trailing breaks add nothing, so "a\r\nb\n" is 2. A blank middle line still counts, so "a\n\nb" is 3. Four lines exactly is 4, the largest count the check still accepts. For amounts, it checks that whitespace-only input succeeds with a zero result, and that "1,234.50" is accepted and equals the parse of "1234.50", which means Money::Parse has to take the grouping comma. It also checks that "12x" is refused with the exact message and leaves the earlier amount. For tax ids, "-" and " - - " must parse as empty while "12-" is refused.